The collection window lists what I own and what I've traded, but it never says what any of it is worth. In the collection view I'd like each row to show its current value and a total for everything shown, noting how many cards have no price. In the transaction log I'd like each deal to show what its cards are worth today, with totals for what I bought and sold for against today's worth. Without this I can't tell whether my collection or my trades have gained or lost value.

Right now `FillCollection` reads `no_owned` and `card_id` for each record and asks `CollectionRow` for a quantity and a name, so a collection row has two cells. `FillTransactions` reads each deal, gathers its cards into `moved`, and pushes date, details and comments. Neither function knows anything about prices, and `CollectionViewRows` only holds the row texts and an error string. So nothing can show values or totals. The catalogue can already price a copy, since the dialog can reach `m_catalogue.CopyValue`. The view code just has no way to ask it.

I'll add a `CardValueOf` callback next to `CardNameOf`. It is keyed by card key, not catalogue id, because a foil key and a regular key are priced differently and both live in the collection tables. The callback is threaded through `RefreshViewRows`, `FillView` and both fill functions, the same way `nameOf` already is. In the header I give it a default of `{}` on `CollectionRow` and `RefreshViewRows`, so their existing callers and tests still compile. The row helpers check for an empty function and treat it as "no price known". `CollectionRow` multiplies the value of one copy by the count and returns both the number and its `%0.1f` text. A new `DealWorth` sums the priced cards of a deal and returns nothing when none of them are priced. That keeps "worth 0.0" distinct from "unknown", and `WorthText` shows an unknown worth as an empty cell.

For the totals I could sum the cell texts in the dialog afterwards. That would mean parsing formatted strings, and it would lose the difference between an empty cell and a zero. So I'll accumulate numbers in `CollectionViewRows` while filling instead. In the collection view, priced rows add to `worth` and to `copies`, and unpriced rows add their owned count to `unknownCopies`, so the caption can say how many cards it leaves out. In the log, each deal's price goes to `boughtFor` or `soldFor` by `inOrOut`, and its worth goes to `boughtWorth` or `soldWorth`. I follow the same non-zero test that marks a deal as sold. An unknown deal worth adds 0.0 here, and that is acceptable for a total. `WorthCaption` then picks the collection or the deal caption by mode.

Edge cases need care. A card owned zero times is still skipped before any value lookup. When one ticked id fails, `FillView` stops later fills, but the totals keep what was already read, which matches the rows kept. The collection caption uses "card" for exactly one copy and adds the "without a price" part only when `unknownCopies` is above zero. `price` is a float added into a double, which is fine at one decimal.

Other places have to change with this. The dialog needs to supply `cardValues` in the window context. The collection window probably needs to pass that callback down, add the "Value" and "Worth Today" columns, and show the caption in a new control. The dialog template for the collection window gains one control, so its control count moves from 2 to 3. I still need to check how the columns are declared and where the caption is drawn.

Tests should cover several cases:
- `CollectionRow` with no callback, with an unpriced key, and with a priced key times its count.
- `DealWorth` returning nothing when no card is priced, and summing only the priced cards otherwise.
- `WorthText` giving an empty string for an unknown worth.
- The exact text of both captions, including the singular "card" and the unknown-copies clause.
- With a fake database, the bought/sold split and the `copies` versus `unknownCopies` counts.